A quote can hold extra purchases that belong to no item: bars to buy, and accessories to buy that are flagged as accessories to purchase. Today those accessories get summed into whichever item has the same sequence number. Neither kind of purchase shows up as its own line in the totals report, so the printed lines do not add up to the job's price, and the quote's margin is not clearly applied to them. The wanted outcome is this. These purchases should count toward no item. Each kind should appear, when present, as its own priced line with the quote's margin applied, and the job total should be the sum of all lines.

Right now `calcularTotaisItem` and `CalcularTotais` add every `AcessorioVenda` whose `sequencia` matches an item into that item's sums. An accessory to buy for sale 1 therefore inflates item 1, because sale and item numbers can coincide. Bars to buy already belong to no item, but they have no reltotal row. `CalcularTotais` builds one row per item, and `TotGeralObra` is the sum of the rows' valor total. As a result the additional purchases are missing from the sum of the printed lines. The fix starts by skipping `acessorioAComprar` rows in both item loops.

For valuing, I want to reuse `valoresItem` instead of inventing a second pricing path. I treat each kind of purchase as an item of quantity 1 with no glass, so the margin mode behaves exactly as it does for items. For bars, PP is the sum of `precoPerfil` and KG is the sum of `totalQuilo`. KF takes only the kinds that are not `semAcabamento`, and `barraAComprar` decides which products count. For accessories, AC is the sum of their whole-package totals. I expose this as `calcularTotaisAdicionais`, returning an optional per kind, so that an empty kind produces no row. I also declare it in the header and add `<optional>`. To avoid duplicating roughly thirty column assignments, I pull the row building in `CalcularTotais` into a lambda. The item-specific columns get set by the item loop. The additional rows get SeqVend 0, an empty product, quantity 1, sizes 0, and an obs text held in shared constants so that tests and reports can match them.

Tests should check several things. The hand-computed job now has a third row for the bar, and TotGeralObra includes it. Accessories to buy raise the job's accessory and gross-cost figures but leave item 1's values alone. The extra line appears only when something is actually bought, which excludes accessories that are already available, those belonging to another sale, and quantity zero. The existing check on bar price has to be narrowed to item rows.